During an upload the status only ever says "Starting" or "Verifying" until the tool ends, so there is no sign of how far the write has got. When a run goes wrong, the user is left reading raw avrdude or esptool output, and nothing says what the cause is or what to do next. Examples are a board that never answers, a port held by another program, or a tool that cannot be launched. The status should follow the tool's stage and percent. The cause and a concrete next step should appear in the status tooltip and stay in the log, including while the tool is still retrying.

Today the presenter watches tool output for a single reason. WatchOutput appends each chunk to outputTail_, searches for "Hash of data verified", sets hashVerified_, and trims the tail to the marker's length so a marker split across chunks is still found. StartRun resets those two fields and sets the console progress to "Verifying" or "Starting" with -1. Nothing else in the output is read. When a run fails, AddClosingNotes copies last.reason into the log and nothing more. The missing progress and the missing explanations come from the same gap: the presenter treats the output as opaque except for that one marker.

I want to replace the ad hoc tail with two per-run objects, both keyed on the tool kind of the chosen board. The first, a ToolOutputInterpreter, turns chunks into a stage and a percent. The second, a DiagnosisWatcher, recognises failure patterns. Both go in std::optional members that are emplaced in StartRun, so a fresh run starts from clean state without a reset method on each. WatchOutput feeds both. When the interpreter reports a change, the caption built from its current Progress goes to the status label and to console_.SetProgress with the real percent. When the watcher finds something, ShowDiagnosis puts "what" and "next step" into the status tooltip and into a ">> " note in the log. The caption itself keeps to the verdict words. I could keep extending the marker-search approach, but one tail string cannot serve many patterns and a running percent, and chunk-boundary handling belongs with the parsers.

Good advice needs context the output doesn't carry: the platform, the requested port, the ports that actually exist, the user name, and who holds the port. That means a new SystemFacts service in PresenterServices and a system_ member. ContextForDiagnosis gathers these facts at the start of each run, with the port listing and each system query inside Attempt, so a failing port listing or system query leaves a field empty instead of stopping the upload.

At the end of a run, FinishUpload asks the watcher's Finish for a final cause. It shows that cause only if the user did not cancel, the run did not exit cleanly, and the cause differs from what Found() already showed, so the same advice isn't logged twice. I drop the raw last.reason note. The diagnosis should carry the reason, probably by folding it into its text; the could-not-start test has to confirm that the OS message still reaches both the tooltip and the log. I also restate the read-back note's condition through ExitedCleanly rather than spelling out Exited and exitStatus. The esptool check in AddClosingNotes becomes "stage is not Done". esptool reaches its end only through its hash confirmation, so the interpreter's Done stage replaces hashVerified_ and keeps the warning text the same.

The optional members are dereferenced without checks in WatchOutput and AddClosingNotes. That holds only because output and FinishUpload follow a StartRun, which I should keep in mind. In FinishUpload itself I guard with diagnosis_ anyway, because it is cheap.

The test fixture needs a FakeSystemFacts passed in PresenterServices. One test should pin the progress: for an avrdude run, 21 of the 50 hash marks should give "Writing 42 %" on both the status caption and the console, in dark green. After the bar completes and the tool exits with 0, the caption should read "Upload OK" and the console should show 100. A parameterised set should check that the tooltip and the log share the explanation in three cases. A stk500_getsync retry should mention 57600 while the tool is still running. An "Access is denied" open failure that exits with 1 should say the port is "used by another program". A tool that cannot start should carry "No such file or directory".